A main-thread stack overflow is not covered by the crash-reporting tests. It is unclear whether the handler still runs and produces a complete report, with the faulting frame named and a stack slice in the dump. The child should crash this way on request, and the test should confirm the report.

The crash child already faults on the main thread, faults on a worker thread, or aborts, and the tests check one complete report per crash. Nothing exhausts the stack yet. For that I give the child an "overflow" mode that recurses through a noinline function with a volatile local array and a volatile limit, so the compiler cannot fold or bound the recursion. The handler itself probably needs an alternate signal stack to run at all, and I still need to check that. In WriteStackSlice, the slice starts below sp, which after an overflow lies in the guard page. The first chunk read fails, and the loop currently breaks immediately, so no stack words come out. I will skip unreadable chunks until one read succeeds, and stop on a failure only after that.

The test expects the child to exit with 128+SIGSEGV and exactly one report. The report must pass ExpectCompleteCrashReport, the first named frame must be RecurseWithoutEnd, and the dump must contain "\nstack 0x".